The site-law window's header still refers to the site-law library by its old "season" name and namespace. That library is now called "sitelaw" and lives under that directory. The window no longer builds against it. The header needs to point at the renamed library so the app, the command-line tools and the tests build together again. Its wording should also call it the site-law library, so readers are not sent looking for something that no longer exists.

This header includes ChargeDesign.h, SiteLawChart.h and TableStudy.h from the season directory. It spells every library type with the season:: prefix: TableStudy in Study() and the study_ member, DesignRow in Design() and design_, and SiteLawChartData as the return type of ChartData(). The class comment also says the window binds widgets to "the season library". With the library moved to a sitelaw directory and namespace, none of these resolve any more.

The fix is a plain rename. I change the include paths to sitelaw/ and swap season:: for sitelaw:: on each of those types. I also update the comment. I could leave a namespace alias or forwarding headers under season/ so old spellings keep working, but that would keep two names for one library. The companion sources already use sitelaw:: everywhere, so a clean switch is better. Nothing else in this header changes: the accessors, the members, the Reading struct declaration and the threading fields keep their shape.

The source file goes further than the rename. StudyTable now takes a request object. A FileError during reading is reported as the path followed by the message, and refused problems in study.table take the place of study.error. Those changes sit in the implementation and need no new declarations here. The test should pin down two things. First, the table and design cells still match sitelaw::CellsOf for the library's own results. Second, opening a file that has disappeared gives a message that starts with the path, while the previously loaded table stays in place.